The new raster command has to reach GDAL too, through many more GDAL and OSR functions than the grid reader and GeoTIFF writer use. Today the only way this program loads GDAL at run time is kept private to the grid-format code. The raster command would have to copy it, and two copies would open the library twice and drift apart. I want one shared way of loading GDAL, used by both the grid code and the raster command. It should still load GDAL only on first need, and its failure message should name the function a too-old GDAL lacks.

Right now the grid-format file carries its own GDAL loader. A `GdalApi` struct lists about thirty function pointers typed with `decltype` on GDAL's declarations. `loadGdal` opens `GEOIDBATCH_GDAL_LIBRARY` with `dlopen` inside a `std::call_once`, binds each symbol with `dlsym` in one long `&&` chain, and then calls `GDALAllRegister`. Beside it sit `QuietGdal`, which pushes the quiet error handler and turns CPL's last message into text, and `Dataset`, an RAII handle whose `close()` reports a failed flush through `CPLGetLastErrorType`. Everything is in an anonymous namespace, so no other code can use it.

The raster command needs GDAL for much more: coordinate transformations, metadata, scale and offset, block sizes, compound CRS handling. It cannot borrow this loader without copying it. A copy would mean a second `call_once` and a second handle on the library. It would also mean two lists of functions to keep in step and two sets of failure messages. So the loader, the quiet-error guard and the dataset handle belong in a shared GDAL module, and this file should only consume them.

In the shared module I will keep one list of function names as an X-macro. The struct members and the binding then come from the same list, and adding a function touches a single line. The struct should be called `GdalLibrary`, and the handle class `GdalDataset`, so it does not clash with GDAL's own names. The `&&` chain told only that *something* was missing. The shared binder can remember the first name it failed on and report that name. It will also go through the platform helpers `loadSharedLibrary` and `sharedLibrarySymbol` rather than raw `dlopen`, so the loader is not tied to POSIX. `QuietGdal` probably moves into the shared header unchanged, so I need to check that its behaviour and its "no reason given" fallback survive the move.

In this file, `requireGdal`, `checkGeographic`, `readRaster` and `writeGeoTiff` just switch to `GdalLibrary` and `GdalDataset`. The `<dlfcn.h>`, `<mutex>`, `<utility>` and GDAL header includes go, because the shared header brings the GDAL headers in. There is one tradeoff. The loader now binds every function either command needs, so a GDAL old enough to lack one, say `OSRDemoteTo2D` or `OSRPromoteTo3D`, now refuses to load even for plain grid reading. Before, that reading worked. I accept this to keep a single table, but the failure message must say which function is missing. I also have to check that the build still compiles this file only when `GEOIDBATCH_WITH_GDAL` is set, since the shared header is empty otherwise.

`loaded` must become true only after `GDALAllRegister` has run. The failure text stays cached, so a second call on a machine without GDAL returns the same reason without trying the load again. The "cannot write <path>: <why>" wording from `requireGdal` should stay as it is.

Tests should show three things. Reading a GeoTIFF grid and writing one still produce the same nodes, geotransform and CRS. With GDAL unavailable, `readRaster` returns nullopt with a "GDAL is not installed" reason and `writeGeoTiff` throws a GridFileError starting "cannot write". A failed close on write is still reported as a write failure. I also want a check that grid reading and the raster command both work in the same process, which shows they share one loaded library.